The drill screens each build their own problems by overriding makeProblem. Because of that, the problem logic of a drill (its menu and the problems of each menu item) cannot be used or tested apart from its screen. The test that plays a run still reaches into the product helpers directly. I want each drill's problem logic to be a separate piece that a screen holds and that tests can call the same way the screen does.

Right now TForm11 and TForm13 override makeProblem, and so do the other forms. They pick MakeProductProblem (TForm13: MakeQuotientProblem) or the triple version by menu, then pass the result through DrillRows::showProduct. The screen's setup comes from DrillRows::productSetup. So a test that wants a real drill problem, like playRun in this file, calls DrillRows::showProduct(MakeProductProblem(...)). That is a second copy of what the screen does, and it can drift from it. I'm moving the problem logic into a topic object that DrillScreen owns. ProductDrill, built with ProductOp::Multiply or ProductOp::Divide, takes the place of the makeProblem overrides of TForm11 and TForm13.

In playRun, the product branch should ask ProductDrill(ProductOp::Multiply).makeProblem(1, false, problems) for its problem. That way the test goes through exactly the path TForm11 uses for menu 1. It also has to include the new header instead of DrillRows.h. The test should still check that the problem's expected answer and text agree with what the run records.